One client can fill the server's whole contract table with subscriptions, whether junk or valid, and keep renewing them. Other clients, such as a normal ornactl monitor, then get ORNA_TOO_MANY_CONTRACTS. Each client should be held to a fair share of contracts. Renewals should still pass, and other clients should still be able to subscribe.

The contracts table has a global cap. CapCountsContractsNotSubscribers checks that it counts contracts, not subscribers, and that a new contract past the cap gets ORNA_TOO_MANY_CONTRACTS. Nothing stops one client from taking all of them, so I am adding a perClientMax setting to the table. A new contract for a client already at its limit is refused. A renewal of a contract it already holds must always pass. Another client joining an existing contract, or creating a new one, must not be charged to the greedy client. The count therefore has to track contracts per client, not per subscription. Where perClientMax gets its default from the global cap still needs a look.

Junk must not cost contracts either. Unknown devices and properties are refused before any contract exists, and the subscription and system tests cover that. The unit test should set perClientMax to 2 and check four things: a third key for "greedy" is refused, its renewal of Key(100) passes, and "other" can subscribe to both Key(100) and the new Key(300).